Installers that are code-signed after building can no longer be read. A signing tool pads the installer to a multiple of 8 bytes and appends a certificate table, and the reader then refuses the file. Inspect, verify and extraction should accept such an installer, read the package up to where the signature begins, and fully validate it. A file whose extra bytes are not a signature should still be refused. Damaged volume files should also be reported more plainly: a volume cut short or missing its trailer should say it is cut short.

The reader locates the package by its trailer at the very end of the installer file, just as the tests locate a volume's trailer at file size minus kTrailerSize. Authenticode signing breaks that assumption. The tool pads the file with zero bytes to a multiple of 8 and appends a certificate table. It then records the table's offset and size in the security data directory of the PE optional header. That entry sits at optional-header offset 96 plus 4 times 8 in a PE32 image. After signing, the last bytes of the file belong to the signature, and the trailer is no longer where the reader looks.

Scanning backwards for something that looks like a trailer would be fragile and could match signature noise. The PE header already says exactly where the appended data starts, so I would rather use it. The rule I want is narrow. If the security directory names a table that ends exactly at the end of the file, the package ends at the table's start, less at most seven zero padding bytes. If the table does not reach the end of the file, it is not a trailing signature. The reader then falls back to its normal error, which should mention "no package trailer". GetPackageEnd exposes where the package stops. Extraction and validation must use that end rather than the file size, or the stream checks will run into the certificate bytes.

Testing needs an installer with a real PE header, so I write a minimal 1024-byte PE32 image with one .text section as Setup.dll. The build probably takes its stub from there. A helper appends a certificate table the way signing tools do and patches the security directory entry. The padding before the table depends on the package size, so I build with eight slightly different payload sizes. I assert that more than one padding value actually occurred. Otherwise the padding logic could go untested by accident.

For each build, the test checks three things. Open succeeds, GetPackageEnd equals the unsigned size, and the volume list is not empty, since the disk size forces spanning. ValidatePackage also has to pass with GetCompressPassword. This is the whole-package validation that the CLI's verify command now reaches through OpenValidPackage, instead of the OpenPackage and VerifyPackage pair it used before. Appending one more byte then has to make Open fail with "no package trailer". A second test signs with osslsigncode and a throwaway openssl certificate, so the layout is checked against a real signer and not only my helper. It skips when either tool is missing.

Volume errors also need work. A volume truncated to 50 bytes cannot hold a trailer at all, and the last volume loses its final 8 bytes. Both should be reported as "cut short" instead of being misread as trailers. A volume whose trailer carries the wrong number should now say "has no trailer of volume 2". I add these cases to the damaged-container table beside the existing ones.

Alongside this, the CLI escapes control characters before printing names, paths and messages, through EscapeControls and Printable. This keeps file names and project text from garbling the terminal. None of that changes what the reader accepts, and I leave it out of these tests.